Drive enumeration currently hands back two parallel string vectors plus an integer status and an error string through out-parameters. Callers have to keep the model and path lists aligned by index and pair them up again, which is awkward and easy to get wrong. The physical-drive listing should return drives as whole records, with the failure travelling alongside the result, matching the project's result type.

Today EnumeratePhysicalDrives fills `models` and `deviceIds` in lockstep and returns 0 or 1, setting `*error` to text such as "Unable to open <image>" and clearing both lists on failure. EnumerateDrives calls it only to zip the two lists back into DriveListing records before adding size and transport. The CLI's CmdDrives and the dialog's ReadDriveList each declare a vector just to pass it in alongside an error string. Because DriveListing already carries path and model, I'll have EnumeratePhysicalDrives return Result<std::vector<DriveListing>> directly. EnumerateDrives can then enrich the returned records in place and pass a failed result straight through. Failures become Error(ENOENT, message), keeping the same texts "Query for Model failed" and "Unable to open …". The "both lists empty on failure" promise goes away because no list exists on the error path. The header comment moves below the struct, because the declaration now needs the struct to be declared first.

Both callers switch to checking the result and reading `error().Message()`. The existing loop-device test has to follow the new shape too. It should still find the loop device by path with the model "Loop device (listed.img)". For a missing image it should assert that the result is not ok and that the message equals exactly "Unable to open " plus the path, so the wording stays fixed across the refactor.